Starting a recode waits longer than it needs to before the first frame. The writer opens its video encoders side by side, but only afterwards does it open the source file and read its stream information to find the sound track, which adds tens of milliseconds of serial work. That wait should overlap with the encoder setup. A source that cannot be opened must still fail with the same OpenSource error. Nothing the source opening allocates may leak, whether the source itself fails or something later in the writer's construction does.

Right now the VideoWriter constructor allocates the output context and starts one future per part to open the encoders. It then fills in the video stream and calls openSourceAudio(sourcePath). That call runs avformat_open_input straight into d->audioIn and then avformat_find_stream_info, and only after that looks for the best audio stream next to the video. The file open and the stream probe are independent of the encoders, yet they run strictly after them. That is the serial delay I want to remove. The existing comment already says the encoders run in parallel for exactly this reason.

I'll split the work. A static readSourceHeaders opens the input and probes it, and openSourceAudio works on audioIn only. The constructor starts the header reading with std::async alongside the encoder futures, then calls get() just before openSourceAudio, so any CodecError from the probe is rethrown at the same point as before. The helper works on a local context and returns it only when both calls succeed. If the probe fails, it closes the context itself before throwing OpenSource with the same error text. Before, a half-opened context sat in audioIn for the state's destructor to clean up. Now nothing owns it until the helper returns, so the close has to happen there.

The lambda stores its result in d->audioIn right away instead of handing it back through the future. That matters when something between starting the task and get() throws, such as an encoder failing or a stream not being created. During unwinding the std::async future is a local, so its destructor waits for the task before the members, and with them the state, are destroyed. The context then already belongs to the state, and ~State closes it. This is also why capturing sourcePath and this by reference is acceptable: the future never outlives the constructor. A failure inside the task in that case is dropped with the unread future, which is fine because another exception is already in flight. I should check that nothing on the main thread reads or writes audioIn before get(), since the task writes it from another thread.

A test should pin down three things. A missing or unreadable source still makes the constructor throw CodecError of kind OpenSource. A source without sound still produces a writer. A source with sound still gets its audio stream. It is probably worth also covering a construction that fails after the source opened, so that a leak checker would catch a context left behind.